When the user may not start threads, for example under a process limit of one (ulimit -u 1), every --glb run aborts with "terminate called after throwing an instance of 'std::system_error'" and status 134. The user gets no report, and a hidden temporary file is left behind. The atlas page encoding should still finish when no thread can be started, doing the work on the main thread, and the GLB it writes should be byte for byte the same as a normal run's. Failures inside a worker should still reach the caller.

Today the TAtlasPageEncoding constructor picks a worker count from std::thread::hardware_concurrency, WORKERS_MAX and the page count. It then starts that many std::async(std::launch::async) tasks. The tasks pull page numbers from a shared atomic counter and fill pictures_. The destructor waits on each future, and Pictures() calls get() so a worker's failure is rethrown. When no thread can be made, std::async throws std::system_error at launch. Nothing turns that into an orderly failure or a fallback, so the run ends in terminate. Each async call here is a separate place where thread creation can fail.

I don't want to patch this one spot with a try/catch and an inline serial loop. The meshopt view compression is moving onto the shared task pool too (the TCompressedMesh header points to services/task_pool.hpp). So I'll hand the pages to a TTaskGroup instead: one task per page, the same worker cap, and ProcessorCount() in place of the direct hardware_concurrency call. What I need from the group is to run the tasks on the calling thread when it gets no thread, so the limit is handled in one place. That should be checked in the pool. With it, the hand-written atomic counter, the futures vector and the explicit destructor all go. I'm relying on the group's destructor to wait for unfinished tasks, as the old destructor did, which I should confirm. Pictures() calls Finish(), which should pass on a worker's failure as get() did, and then resets the group. A second call finds no group and just returns pictures_. Each task writes only its own pictures_ entry, as before.

The regression test runs the binary as a separate non-root user under ulimit -u 1. It should check that the exit is clean and that the GLB matches a reference run byte for byte. Since the test comment names the hidden temporary that used to be left behind, it should probably also check that none is left.